The window model is getting Toppy-menu jobs (backup, restore, compare) that may ask "Reboot the Toppy?" and reboot the receiver at the end. Today the fake transfer runner used in tests ignores Reboot calls, so tests cannot check whether a job rebooted, or on which port.

FakeTransfers is the test double for TransferRunner. It already records downloads and uploads in vectors and counts cancels, but its Reboot override drops the port and hands back an empty RebootReport. The new jobs end by asking "Reboot the Toppy?" once, and they must never ask when the loader may be wrong or the receiver never answered. With nothing recorded, a unit test cannot tell a job that rebooted from one that did not. It also cannot check that the reboot went to the same port the job used.

I follow the fake's existing pattern. I add a public reboots vector of strings and push the port onto it in Reboot, still returning an empty report. I name the port parameter for that. I do not need to change any other hook, and TransferSize and the diagnostics stay as they are. The tests to write cover four cases:
- A job where the user answers yes records exactly one reboot on the job's port.
- Answering no records none.
- A suspect loader records none.
- A receiver that never answered records none.